The media generator now synthesises the game's sound effects and writes them under Media/Sound, but the contact sheet still shows only the pictures, fonts, music and maps. Reviewing a sound means playing every file one by one, and a change to one effect is easy to miss between runs. The sheet should show each effect as a picture: its loudness over time, whether it is dull or hissy, and how long it lasts. Each should be labelled with its file name and its length in milliseconds, so a glance at the sheet tells whether the sounds still look right.

The contact sheet is built in two steps today. make_contact_sheet renders the parts into a SheetParts: the menu, overlay and game scenes, a music strip and the map previews. lay_out then places them. It is run once to measure and once to draw. The music strip goes last in its row, then new_row starts the maps. The sound effects are already in the MediaSet by the time the sheet is made, because generate calls save_sounds before make_contact_sheet. So the data is there and the sheet simply never draws it.

I could reuse music_strip, but it draws a peak level per column in 24 bars. That suits a long piece of music and hides what matters in an effect, which lasts a fraction of a second. For an effect I want the true waveform envelope, so each column takes the lowest and highest sample under it across its whole span. Loudness alone does not tell a thud from a hiss, so I colour each column by how often the signal crosses zero in a window of 48 samples each side of the column's centre. The rate is scaled by three and clamped, then mixed from warm orange to pale blue. Two reference lines at -3 dBFS (0.708) and one at zero show at once whether an effect is normalised. Ticks every 100 ms, from EFFECT_RATE, give a sense of time. All strips share one size, 1180 by 120, so two fit in a row and their lengths can be compared by eye.

The edge cases are mostly about indices. An empty effect must not divide by zero, so the column loop and the tick loop both stop when n is 0. When an effect has fewer samples than columns, each column still gets at least one sample, because to is at least from + 1, and it never passes n. The zero-crossing loop starts at index 1 so that s[i-1] is always valid, and it stops at n. A sample of -1 maps to row h, which is one past the picture, so I clamp y to h - 1. The last tick can land on x == w, so it is clamped to w - 1. Sample-to-column products go through long long so they cannot overflow.

SheetParts gets an effects vector. I put it before maps, so the brace initialiser in make_contact_sheet needs one more empty {}. I fill it by walking m.effects in order. In lay_out the effects get a row of their own between the music and the maps. Each is labelled "Sound/" plus its name from EFFECT_FILES and its length in milliseconds, rounded to the nearest. This needs effects.h for EFFECT_RATE and EFFECT_FILES.

The labelling indexes EFFECT_FILES by the effect's position. That holds because save_sounds pushes make_effect(i) for i from 0 up to EFFECT_COUNT in the same order. The --sounds path never builds a sheet, so it does not matter there. If anything else ever fills m.effects, this pairing needs a look.

A test should check that the sheet is still the same bytes on every run. It should check that there is one strip per effect and that the duration labels match the sample counts. An empty or one-sample effect should render without going out of bounds. The measuring pass should account for the new row, so that nothing overlaps the maps.